The program section's lists in ramulet.exe can already be reordered by drag, by Alt+key moves and by 按名称排序, and an end-to-end test checks each of them against ramulet-cli. The resource section's lists are now meant to be orderable in the window too: the constants under 常量表, and the pictures and sounds under 资源表. No test drives these through the real window yet. Such a test should drag a constant, send a picture to the last place with Alt+End, and sort the constants by name. It should check that each step shows and saves what ramulet-cli saves, and that undoing all three gives back the unchanged bytes.

This UI test file drives ramulet.exe with real input. It covers the program items, one class's subs and the three groups 全局变量, 自定义数据类型 and Dll命令. Each step is checked against the core's own move and sort, run through the command line's functions on an Expected copy of the file. The file then ends with the Alt+End and page moves on the large sample. Elsewhere, listUnder now maps the root group tagged kResourceGroupTag to a constants scope. It also maps the two groups under 资源表, 声音 and 图片, to sounds and pictures scopes. So the window should now accept these moves, but nothing here checks that it does.

I want one test on the resource sample, not a parameterised one like the group suite. That sample has five windows, and constants, pictures and sounds share one table along with entries the tree does not show. The hidden entries are the real risk: a move among the visible pictures has to carry the right hidden records with it. Comparing the saved bytes with what the core saves pins that down without my restating the rule. One test that runs three kinds of change in sequence also checks that undo unwinds them across two different lists.

To find the nodes, I take the constants group's root place from rootPlaceOf(expected, kResourceGroupTag). I assume 资源表 is the next root node and that 图片 is its second child, after 声音. The comment records that assumption. I expand the constants node, the 资源表 node and the pictures node, then assert that the tree's child texts match coreTexts before changing anything. That way a wrong path fails early and says why.

Each step uses a small helper. It requires that the core change was made, waits up to 5s for the tree to match the core and for the status to match the core's status, saves with Enter, and compares the file with expected.savedBytes(). The three steps are these. I drag the first constant onto the lower half of the third, which matches coreMove from place 1 to 3 with after set. I select the first picture and press Alt+End; the core move goes to place 3 with after set, so the sample is assumed to have three pictures. Finally I choose kSortByNameEntry from the constants node's menu and compare with coreSort by SortKey::kName.

For undo, I press Ctrl+Z three times and wait for the constants to return to their starting texts. I check that the pictures are back as well, save, and compare the file with the bytes of a save without a change. I take those bytes before the session starts, not from the original file, because a plain save may differ from the input. Then I close the window and expect exit code 0. The sorted result depends on the sample's names not being in name order already; if they were, the change would probably not be made, and the ASSERT on change.made would catch that.

I also rewrite the header comment so it says every list, including the resource lists. The comment above the large-sample test is changed to lead with the moves to the last place. The refusals for the startup window and for a damaged resource section are left to unit tests.